Problems reported for rate files say only which line and what went wrong. They do not say which page or section of the document they belong to, so users have trouble finding the bad entry. Every reported problem, including a failure to decode the text, should name its page. The checker that validates problem reports should require that this page is present and is well-formed text.

Right now CheckProblems requires each rates::Problem to have a non-negative line and non-empty, printable text. CheckDecoded treats rates::DecodeText's problem as a plain string: if it is non-empty, the decoded text has to be empty and the message printable. Neither check knows anything about a page. Once problems carry a page, the checker has to enforce that field as well. Otherwise a missing or garbled page name would get through unnoticed.

In the problem list I require the page to be non-empty and WellFormedUtf8. I use WellFormedUtf8 instead of Printable because page names come from user content and may be non-ASCII. DecodedText's problem probably becomes a struct with a file message and a page. Failure is then signalled by problem.file being non-empty, and the file message still has to be Printable. For a decode failure I only require the page to be well-formed and allow it to be empty, because decoding can fail before any page is known. The DecodedText and Problem types, and every place that fills them, still need updating to match.